Assigning a control property the value it already holds does nothing at all, because the setter is skipped. Some setters also put other state in order, such as a look or an alignment. Those need to run even when the value is unchanged, but without announcing a change that did not happen.

Today `assign` compares the getter's value with the new one. When they match, it returns false and never reaches `row.assignValue`, so the apply function does not run. That suits plain fields. It is wrong for a setter whose side effects matter on every assignment. I don't want to change this for every row, because most setters have no such side effects, and the changed/unchanged return value and the announcements must stay as they are. So I'll add a per-row flag to `ControlProperty`, `appliedUnchanged`, with a builder `alwaysApplied()` alongside `alwaysWritten()` and `initialised()`. `assign` then works out `changed`, applies the value when it changed or when the row has the flag, and still returns false with no `PropertyChanged` and no signal when the value was equal.

The test table needs a column counting how often the setter runs when the same value is assigned twice. An always applied row, such as Gauge's `Lamp`, should count two runs; other rows should count one. The test should also check that the second, unchanged assignment emits nothing and that `assign` still returns false in that case.